Two places sort a table's row ids into pinyin order the same way, and they do it with the same copied loop: the free pinyinOrder helper and BookDataset::loadRowIdsInPinyinOrder. Any fix to one has to be made in both. There should be one shared routine that both use, so the two orders cannot drift apart.

Both callers do the same thing today. Each prepares "SELECT rowid, key FROM table ORDER BY key", feeds each row's UTF-8 key and rowid into a PinyinSorter, and takes sortedRowIds: pinyinOrder returns it, while BookDataset stores it in m_rows. The only difference is how they size the sorter. pinyinOrder runs a count(*) first, while BookDataset reuses the size of its last m_rows as a guess. Code order between equal readings comes from the key index delivering keys already sorted, and the sorter keeping that order. I put that contract in one comment on the shared declaration in the pinyin order header. I forward-declare sqlite3 there so the header does not pull in SQLite.

The shared function takes expectedRows only as a buffer hint, so each caller keeps its own sizing. BookDataset passes m_table and the key column's name, where before it used quotedTable() and codeOrder(). I still need to check that codeOrder() named that same column, so the ORDER BY is unchanged. A test should pin down that equal readings still come back in code order, and that an empty table gives an empty list.